Database statements now raise a DatabaseError on failure instead of returning false. The scratch-table cleanup here (creating an empty interim pool, dropping it, dropping it after a paper is assembled) must not abort paper drawing when the table is already gone or the statement fails.

Today CreateEmptyPool calls schema::RecreateScratchTable, which runs the create, then the drop, then the create again through ExecuteStatement. The first create exists only so the bare "Drop Table interim" has something to drop. DropPool, and DrawPaper after an Assembled outcome, call ExecuteStatement with kDropInterim directly. Once ExecuteStatement throws, a drop on a missing interim table would raise out of cleanup code. The same would happen if the create-first trick fails because the table already exists.

I'm rewriting kDropInterim as "drop table if exists interim" and removing the leading create from RecreateScratchTable. Here I call ExecuteIfPossible for the drop and the create rather than keeping the helper, which still goes through the throwing ExecuteStatement. A scratch table that can't be rebuilt is probably better caught when the pool is actually used. The sibling pool file and ExamSession::DropScratchTable need the same treatment. A test should confirm that DropPool twice in a row, and CreateEmptyPool with or without an existing interim table, raise nothing and leave an empty table.